The clock's time of day goes wrong once the system time plus the added offset (1000 days by default) passes the 32-bit signed range. That happens in 2035, and an alarm set across that instant would also misfire. Times before 1970, reached through a negative offset, must show correctly as well. The clock has to keep running and ringing correctly past that point.

Today `zeit` and `altzeit` are plain ints holding the system time plus `zeitdazu`. With `zeitdazu` at 86400000, that sum passes 2^31 - 1 at 2035-04-25 03:14:08 UTC and wraps negative. From there hour, minute and second, and the alarm comparison against the previous tick, go wrong. I widen both to long long in the header and in the definitions, so they never wrap on any realistic date. I keep `zeitdazu` as an int because the offset itself is small. Wherever `zeit` is split into h/m/s, the code probably needs to floor rather than truncate, so that negative values (before 1970) still give a proper time of day. I still need to check that.

Separately, the `systime` seam moves out of this header into the window-loop header. There it sits beside `gettick`, because the loop now paces its once-a-second work by `systime`. With that, this header no longer needs ctime. The test fake has to drive `systime` from its fake ms clock. A test pins the seconds around the wrap, an offset an hour on, a time before 1970 and an offset of -1, and an alarm armed for 3:15 that rings across the wrap.